The torsional/axial displacement ratio in the axisymmetric result listings is unreliable when a section carries pressure alone and nothing makes it twist. The twist is then only the rounding residue of the solution. Dividing that residue by the axial displacement prints a tiny ratio that changes with the length units, so metre and millimetre runs of the same model disagree. The ratio should treat such a twist as zero, so the line reads the same in any units.

The section-properties summary and the TORVEX2 and TORVEX3 result pages all divide the raw twist X(ITORS) by the axial displacement. AXSY_ZERO_TO_ROUNDING already guards the denominator: when the axial displacement is only rounding, the ratio becomes "NA" or the line is left out. Nothing guards the numerator. A twist left over from rounding yields a quotient whose size depends on the units. I could wrap the twist test into each caller separately, but that repeats the same logic three times. Instead I'll declare a small helper in this header, AXSY_RATIO_DISPLACEMENT. It returns 0 when the dof is zero to rounding and X(DOF) otherwise, and every torsional/axial ratio site will use it.

The displacement lines themselves must keep printing X(DOF) as computed; only the ratio changes. In the summary, AXSY_QUOTIENT_GIVEN(twist, xa) will then take the zero-twist branch and give "NA", the same as a true twist of 0. In TORVEX2 and TORVEX3 the ratio simply becomes 0. I'll also update the AXSY_SECTION_PROPERTIES comment to say that "NA" now also covers a twist that is only rounding. A test should run the tendon-over-cylinders case in metres and in millimetres, with a twist residue and with an axial residue, and check that the ratio lines match.